The cell test harness, and the other tests and fixtures that run cells, reach the working image, pop-up opener, layout cache and window commands through process-wide setters and getters. These are SetCurrentImage and CurrentImage, ScopedPopupOpener, ScopedLayoutCache and ScopedWindowCommands. Every engine in a process therefore shares one image and one opener, and a test cannot run a second program's engine beside the first without the two clobbering each other's state. Cells should instead reach these services through the engine they run in. The harness should install its doubles on that engine, so that a test can hold two engines at once.

Today the harness constructor sets the app's working image as the current image with SetCurrentImage, and the destructor clears it again. The opener, the layout cache and the window commands are swapped in by their own scoped globals. The usage comment at the top even tells test authors to call SetBankChannelCount on CurrentImage(). Anything a cell reads comes from these globals, not from the engine that runs it. That is the root of the problem: the globals cannot tell two engines apart.

The engine now carries a host, and the other tests reach it as cells.host, adjust.host or state.host. The host has slots for image, window, popups and layouts. Each slot is lent for a scope by ScopedHostPart<T>. I could keep per-global scopes and just pass the engine through. But one generic lending guard on a host object fits the direction the other fixtures are taking. ProgramPopupOpener, for instance, keeps a lent ScopedHostPart<PopupOpener> instead of remembering the opener that was there before. So in the harness I expose CellHost& host = cells.host and replace the three scoped globals and the image setter with four ScopedHostPart members that point at the same doubles as before. The explicit SetCurrentImage calls go away, as do the CurrentImage and LayoutCache includes. In their place I include CellEngine.h and CellHost.h. The doc comment should now call h.Image(), which is probably the harness's accessor for the image lent to the host; I still need to confirm it reads the working image.

Ordering matters. Members are built in declaration order and destroyed in reverse. host must be declared after cells, and app must exist before useImage and useWindow take its addresses. popups and lists must likewise exist before the guards that lend them. The guards then restore the host before their targets die, which replaces the old destructor clearing. The constructor still sizes app.WorkingImage() after the guard has stored the pointer; that is fine, because only the address is lent.

The other fixtures follow the same pattern: the overlay tests, SheetScope, the adjust window fixture and the text cell tests. Calls that used the global image now go through Engine().Host().Image(). Tests should pin down a few things. A cell run through the harness must read and write app.WorkingImage(). The popups and lists doubles must still see calls. And after the harness is torn down, the host slots must be back to what they held before.